The main frame does too much on its own: the Services menu, script columns and plug-in feeds all live directly on it. Move that work into its own part of the frame, reached through the frame, so each piece stays small and can be tested apart. The services tests must still check the same behaviour.

Today the frame itself loads the script list beside the program the first time it fills the Services menu. It owns m_scripts and the m_scriptsListed flag, and it handles the new-script-column, new-plugin-feed and run-script commands. The test reaches the list through frame.Scripts(). I am moving this code into a services object that owns the script list. It works against a host interface for InsertionParent, BroadcastHint, OpenEntryPage, EnqueueColumn, SelectedEntry and FrameWindow, and takes a reference to the tree. The frame will expose it as Services(), much as it exposes BrowserTabs() and Memories().

For this test the only change is the access path: frame.Services().Scripts(). The assertions stay the same. There must be three scripts. The menu items at 40800–40802 must keep their names. A second FillServicesMenu call must not add items, so the count stays at 3. Because the list is loaded only once, the frame's menu build has to go through m_services.FillServicesMenu. Otherwise Scripts() is still empty when the test reads it. The command-routing test reads the scripts the same way, so it needs the same update.